Several screen source files each define file-local helpers under the same generic names: a room object, palette, font-style and outline-colour constants, message layout constants, a per-frame function, and in some files a can-show check or list choice. That works when each file compiles alone. It breaks once the screens are compiled together in a single translation unit, where the names collide and the build fails. The news/event screen should build cleanly alongside the other diplomacy-style screens, with no change at all to what it draws, where, or in which colours.

The event screen keeps its private state and tuning in an anonymous namespace. There is a `room` of type `s_diplomacy_room`, a `Frame()` helper that marks time, draws the event screen and toggles pages, and constants `kPalette`, `kFontStyle`, `kOutlineColor`, `kMessageX` and `kMessageWidth`. The attackers room, the council chamber and the diplomacy screen use the same pattern with the same spellings. The values often differ: the outline colour is 248 here and 250 in the attackers room, and the palette is 0 here, 9 in the chamber and 8 in diplomacy. An anonymous namespace keeps each name out of the linker's view, but it is still scoped to the translation unit. Once these files share one unit, as in a combined or jumbo build, every shared name becomes a redefinition. Because the values differ, merging them is not an option either.

My fix is to give each colliding name a screen-specific prefix. In this file, `room` becomes `news_room`, `Frame` becomes `News_Frame`, and the palette, font-style, outline-colour, message-x and message-width constants take a `kNews` prefix. The sibling files get matching prefixes: `Attackers`, `Chamber`, `Diplomacy`. I considered wrapping each file's helpers in a named namespace instead. Names like `Draw_Event_Screen`, which sit outside the anonymous namespace, would then need qualifying or reorganising across every screen. A plain rename touches less and reads just as clearly.

I only rename what actually clashes or is generic enough to clash. `kPictureX`, `kPictureY`, `kScreenColumn`, `kBoxColumn`, the tall/short message thresholds and `kMessageCentreY` stay as they are. I still need to check each of them against the other screens' anonymous namespaces, because a missed one only shows up in the combined build. `studio_up`, `studio_picture` and `event_display_seg` are already specific to this screen. `Display_Variant` probably is too, but I should confirm it.

Every use has to move with its definition. `Enter_Diplomacy_Room` and `Leave_Diplomacy_Room` now take `news_room`. `Event_Fade_In` calls `News_Frame`. In `Draw_Event_Screen`, the animation check reads `news_room.animations_on`, and the paragraph code passes `news_room.normal_colors` with the renamed outline, font, x and width constants. With the longer names, the `Print_Formatted_Paragraph` call needs rewrapping, but its arguments and their order stay exactly the same. That includes the centred y, computed as `kMessageCentreY - height / 2`, and the adjustments by `kTallExtra` and `kShortLess`.

Behaviour must be identical. Every renamed constant keeps its value, and the flow through fade-in, drawing, studio animation and close does not change. The main risk is a stray unqualified `room` or `Frame` that happens to resolve to something else once the files share a unit. A find over the file for the old spellings should catch that.

For verification, the key check is that all these screens compile together in one translation unit without redefinition errors, as well as separately. Beyond that, the news screen should render as before. That means the same palette and font style, outline colour 248, the message wrapped at width 550 starting at x 55 and vertically centred around 445, and the studio animation still skipping frame 0 when animations are on.